When a project file cannot be opened, the error box ends with a generic "the file cannot be opened", whatever the actual cause. The message should give the system's own reason (for a missing file, "No such file or directory"), or say what sits at that path instead of a file, so users can see what went wrong.

Today the MainFrameTest case AProjectThatCannotBeReadLeavesNoneOpen expects the box for missing.qvx to read "Cannot open project file.", then the path, then "the file cannot be opened". That text says nothing the user can act on. The project reader is getting more specific reasons. A path that is not a regular file gets named for what it is: a named pipe, a folder, a device. A plain open failure gives the system's reason. The expected text in this test has to follow that. For a missing file the system's reason is "No such file or directory", so that becomes the last line.

The broken.qvx box, which reports a negative baseline count, stays as it is. So do the "Error" caption and the check that no document is left active. Other tests, probably in the project and command suites, will pin down the pipe, folder and device wordings and the recent-file path. This test only needs to fix the missing-file reason on the main frame's path.